Video export always encodes with one fixed encoder effort. Users who want a quick preview wait as long as users who want the smallest file at the chosen quality, and the reverse holds too. Both the export dialog and the command-line export should offer a choice between fast, balanced and smaller-file encoding. The quality stays the same in every case, and balanced stays the default.

Right now the export dialog's Settings fills in the path, format, size, duration, CRF and antialias from the form, and nothing else. The encoder then applies one fixed trade-off. VP9 gets a hard-coded cpu-used of 4, and x264 gets no preset, so it runs at its default. Giving the user a say needs a speed field in VideoSettings that defaults to Balanced. The encoder maps it to an x264 preset or a VP9 cpu-used value, and the command line gets a --speed option. In the dialog I add a ComboSpeed combo box below the quality spin box. Its items follow the order of the enum, and it starts on Balanced. Settings casts the current index to VideoSpeed. That index feeds an array lookup in the encoder, so I clamp it to the range 0 to 2 with std::clamp. This keeps a stray -1 from an empty combo from ever reaching the table. The tooltip says plainly that quality does not change and only file size and encode time do.

On the command line, tests should check two things. A fast MP4 should still decode to the planned frames. An unknown --speed value should fail with a message that lists fast, balanced and small. The benchmark should compare fast with the default speed.